Windowed controls have no way to choose between a three-dimensional and a flat frame, so forms ported from Delphi/VCL lose their Ctl3D and ParentCtl3D settings. Each windowed control should carry a Ctl3D look that it takes from its parent by default, follow the parent when that changes, and stop following once it is set directly. Turning ParentCtl3D back on should adopt the parent's value at once.

TWinControl already passes font and color down. ParentFontChanged and ParentColorChanged run when a child is inserted, and FontChanged and ColorChanged walk FControls to notify the children. Ctl3D needs the same inheritance, but only between windowed controls. So I keep FCtl3D and FParentCtl3D on TWinControl, both defaulting to true. A private ParentCtl3DChanged copies the parent's value when following and calls a virtual Ctl3DChanged. That virtual invalidates the control and cascades only to children that are TWinControl. Subclasses can override it to restyle their frame. Setting Ctl3D clears ParentCtl3D even when the value doesn't change, matching VCL. SetParentCtl3D(true) re-syncs at once; setting it false keeps the current value.

InsertControl has to sync a newly parented windowed child. I'll keep its dynamic_cast result in a local so that it can be used for both the tab list and this sync. Edge cases: a control with no parent keeps its own value, and an unchanged value must not trigger a repaint or a cascade. Tests should cover a grandchild following a change made two levels up, a child that was set explicitly staying put, re-enabling ParentCtl3D, and insertion under a flat parent.